Large scenes are slow to build and to clean up. Every node destroyed costs a full pass over the scene, so a plug-in that drops many nodes ends up quadratic. The XSI reader hits this by destroying each joined frame as it goes. Committing many new nodes under a wide parent is also quadratic. Separately, enumerating nodes while the callback destroys nodes is not dependable. Plug-ins need a way to destroy many nodes at once in time linear in the scene, which old engines can decline without breaking old plug-ins. Enumeration must survive destruction inside its callback, and commits must stay linear.

Today a node's Destroy goes through DetachNode. DetachNode sends command 257, asks host query 17, and then removes the node from the selection, from its parent's child chain and from the node list. Each of those removals scans something the size of the scene or of a sibling list, so destroying n nodes one by one costs n passes. The XSI reader's JoinModel calls frame->Destroy() for every frame it joins, which makes reading a big file quadratic. Commit has the same shape. EnterChildChain walks the parent's whole child chain for every node it enters, to check for a duplicate, so a parent with many new children costs the square of their number. The node-list edit counter is also a single global atomic (oxscene::NoteNodeListEdit), so edits in one scene make every other scene look as if nodes arrived since its commit.

I want a batch form, DetachNodes, on the engine side. It takes the whole set out in passes whose total cost is the scene's size once. It must still give each node command 257 and query 17 in the same order DetachNode would, so that hosts see nothing new. Null and repeated entries are taken once, and the return value is how many were actually in the node list. On top of it sits a table entry, DestroyNodes, which destroys the nodes as their own Destroy would. It has to be appended after DrawTriangle rather than placed near the other node calls. Plug-ins were built against the existing table, and inserting a slot would shift every later entry. Because an older engine has no such slot, the plug-in first asks GetInfo(kOxInfoDestroyNodes), id 40. The new engine answers 1 there, and an engine without the entry answers 0, in which case the plug-in falls back to per-node Destroy. The XSI reader does exactly this. It clears each joined frame's name and parent so that no look-up finds it, collects the frames, and drops them together once the file is read.

For Commit I replace the per-node chain scan with one pass that records where each node sits. A node-to-first-place map (OxNodeSlots) plus per-place parent and holder indices are filled by PlaceNodes. ChainNodes and ValidateHierarchy then share that record instead of each re-reading links, and ValidateHierarchy takes the places as a parameter. A node met in a second chain, or twice in its own, ends the walk of that chain, so a corrupt chain cannot loop forever. The edit counter becomes per scene. An editsAtCommit_ snapshot lets NodesSinceCommit tell whether any listed node can still be uncommitted.

EnumNodes is the delicate part. A callback may destroy the node it is offered, the next sibling, one offered earlier, or a whole batch. I make each walk register itself in a thread-local stack, innermost on top, so nested walks work too. A scene then tells every walk of that scene about leaving nodes before any link changes. The walk must read nothing freed and must offer no node twice. A destroyed node's children should still be offered, under its parent. Below a committed parent, the walk offers the child chain first and then, only when nodes came since the commit, the uncommitted children that name that parent.

Other things to check: every place that notes a list edit has to call the scene's own counter, including AddNode and both spots in LoadFromStream. The now-unused unordered_map and unordered_set includes can go. DeleteMesh and the ordinary Destroy path should probably keep using the single-node route.

Tests should check that DestroyNodes matches a loop of Destroy calls in notifications, selection, child chains and return count, including with null and duplicated entries. GetInfo 40 should answer 1. EnumNodes should be exercised with callbacks that destroy the current node, the next one, earlier ones and batches, and with nested walks. Those tests should assert no double offers and that surviving children are still reached. A commit of many siblings should produce correct chains, and broken parent links, including cycles, should be cut and logged. Edits in one scene should not change another scene's NodesSinceCommit.